The user registration window has three problems. An administrator can move the last user with total rights (group "01") into another group, and then nobody can administer the program. If the logged-in user renames their own account, the program keeps the old name, so permission checks stop finding that user and the status bar shows a stale name. After a password is changed and saved, pressing "&Ok" again can store whatever the password box holds as the new password. I want all three fixed, and a hashing failure reported instead of an empty hash being written.

In `frmUsuarios`, clicking a row in the grid fills the fields, puts the `kSenhaGuardada` placeholder in `txtSenha`, disables the box and clears `m_hashNovo`. `GravaUsuario` uses `m_hashNovo` if "Alterar..." produced one, and otherwise hashes the box text. On update it keeps the old password only when `m_hashNovo` is empty and the box still equals the placeholder. After a successful save it clears `m_hashNovo` and leaves the box as it is. A second "&Ok" therefore no longer has a hash, and the box no longer matches the placeholder, so the box text gets hashed and written as the password. The fix is to put the box back into its stored-password state after every save. That is the same state the grid click sets up, so I will pull it into one `mostraSenhaGuardada` method and call it from both places. With the box back in that state, the existing check for an empty password should stop the second save. The test expects the "O campo 'Senha' não pode estar vazio." refusal and that the new password still matches.

I will also drop the separate "keep password" UPDATE and always write `hash`. That leaves a single way a password reaches the table: a hash from "Alterar...", or a hash of text typed for a new user. The catch is that editing a user who was just picked from the grid probably now needs a password from "Alterar..." first, because the placeholder will not pass the empty check. I need to confirm that this matches what the placeholder check really does. `HashSenha` could also return an empty string, so I will refuse with an `Err()` description and `MostraFalhaDescricao` rather than store an empty `Senha`.

For the last-administrator rule, the delete path compares the count of group "01" users against 1 and only runs when the selected group is "01". That does not cover a save that moves the user out of "01". I will add a helper, `ultimoDoGrupoTotal(codigo)`. It asks the database whether that user is stored in "01" and whether no other user is in "01". Because it reads the stored group and not the combo, it also works when the combo already shows the new group. Delete and save both use it. The save check runs only for an existing code whose target group is not "01", and the refusal points focus at `cmbGrupo`.

For the rename, I will read the stored `Username` before the UPDATE. If it matches `gUsuario` without regard to case and the new name is different, I will set `gUsuario` to the new name. Permission lookups such as `VerificaAcesso` probably go through that name, so without this the logged-in user would lose their rights until logging in again. The status bar needs refreshing too. `frmMenu::aposLogin` writes the user name inline, so I will move that into a `mostraUsuario` method and put it on the `JanelaPrincipal` interface. The test fake must then implement it as well, and the call goes through `janelaPrincipal()` only when a main window exists.

The header gains the private `mostraSenhaGuardada`, and this file needs `Principal.h` for the interface. I still need to check that nothing else implements `JanelaPrincipal`, or it will fail to compile against the new pure virtual.

The tests should cover these cases. A second save after a password change is refused and the password is unchanged. A duplicate user name is still refused on a fresh new-user form. With only one user in "01", moving that user to another group is refused with the group-"01" message and the stored group stays "01". Renaming the logged-in user updates `gUsuario` and keeps `VerificaAcesso("P01")` true.